When exporting a range of log records, each line's record is decoded once to read its time and type. The measurement and event row writers then decode it again from the shared command buffers. Event lines also need a copy into the event-record buffer first, just so the writer can find them. The record is parsed twice per line, and the export leaves the shared event buffer changed as a side effect. The export should build each row from the record it already holds, with identical output and without touching shared buffers. Existing callers of the row writers must keep working.

Today writeMeasurementRow and writeEventRow take only the output, the channel count and the mode. Each begins by decoding a LogRecord itself: the measurement writer reads command.logRecord and the event writer reads command.logEventRecord, both via logRecordFromBytes with LogRecordSize. In the range export path, writeRecordRow already receives a decoded LogRecord, and it branches on record.recordType == 4. For the measurement branch it calls the writer, which decodes command.logRecord all over again. For the event branch it first memcpy's command.logRecord into command.logEventRecord and then calls the event writer, which decodes that copy. So every line is parsed twice, and event lines overwrite the shared event buffer.

I want the writers' bodies to work on a const LogRecord&. The existing three-argument signatures are probably called elsewhere, where the command buffers really are the source. So I'll keep them as thin public wrappers that decode from the same buffer they use now and forward to the new overloads. I'll put the record-taking overloads in an anonymous namespace, since only this file's line loop needs them. Overload resolution handles the clash: both anonymous ones take four arguments and the wrappers take three.

I'm rejecting one alternative. I could keep decoding from the buffers and just drop the memcpy by pointing the event writer at command.logRecord. That still parses each record twice, and it still ties the writers to global state. It would also quietly change which buffer the event writer reads for other callers.

Edge cases: record is taken from the same bytes that the buffer-reading path would have decoded, so the output should be byte-identical. That assumes the line loop fills record from command.logRecord, which I should confirm. Non-type-4 records still go to the event writer, as before. After the change, command.logEventRecord is no longer modified during range export. I need to check that nothing downstream relied on that side effect. A test should export a mixed range of measurement and event lines and compare the output with the current output. It should also check that command.logEventRecord is unchanged after the export. Finally, it should call the three-argument wrappers directly to show they still decode from their buffers.